When a pager transfer from the command line goes wrong, there is no way to see what actually passed over the link. The pager subcommand should accept `--log LOG` and write the link log to LOG once the transfers end, whether they succeeded or failed. Each frame's header goes in, but no message or contact content. This matters most after a failure, which is when someone needs to diagnose the link. `detect` should reject `--log`. A log that cannot be written must not hide a transfer's own failure, and must not lose output that was already printed.

Today `runPager` opens the port and then leaves by one of three exits. A sync returns whatever `synchronize` gives. A failed transfer returns `EXIT_INPUT` at once. A finished transfer builds a `Json` from the pager's downloaded folders, messages or contacts and prints it, except for an upload, and then returns `EXIT_OK`. Because of those early returns, anything meant to happen "after the transfer, whatever the outcome" has nowhere to sit. The failure path is the one that would skip it, and that is the path where a log is most wanted.

`CPager` now keeps a shared frame log and exposes `linkLogText()`. So the data exists. The command line just has no option to ask for it. I add a `--log` option with a `LOG` value, register it with the other options, and describe it in `kSynopsis`. The description says the log holds every frame's header and no message or contact, and that it is written when the transfers end, failed or not.

To make all paths meet, I compute the outcome in an immediately invoked lambda. The lambda returns `synchronize`'s status for a sync, `EXIT_INPUT` for a failed transfer, and `EXIT_OK` after printing. The log step then runs once, below it. I move the JSON building and printing into a small `printTransferred` helper so the lambda stays readable. I considered two alternatives. Writing the log before each `return` would triplicate the code and invite drift. A scope guard runs in a destructor, which cannot cleanly change the exit status. Writing after the output has been printed means a bad log path costs nothing that was transferred. I use `platform::writeFileAtomically` so a failed write does not leave a half-written file behind.

The exit status needs care. If the log cannot be written, I print the path and the error. If the transfer had succeeded, the status becomes `EXIT_INPUT`, so a script notices the missing log. If the transfer had already failed, its own status stays, so the real cause is not masked by a secondary one. `detect` never drives a `CPager` transfer, so there is nothing to log there. I reject `--log` alongside `--port` and a FILE, and reword that usage message to say so. A port that cannot be opened already surfaces as the transfer's failure, and that case should still produce a log, probably a short one.

One more edit is forced by another file. `PortCandidate` gains an `identity` member. The `probePort` call in `readSyncBooks` builds its candidate by brace initialisation, so I give it an explicit empty third field. A device named on the command line carries no known adapter identity, and spelling out the empty value avoids missing-initializer warnings.

A test should cover five cases:
- A failing transfer with `--log` still writes the file and keeps its failure status.
- A successful download prints its JSON and also writes the log.
- An unwritable log path after success prints the error, still emits the JSON, and exits non-zero.
- An unwritable path after a failure keeps the original status.
- `detect --log` is a usage error.

It is also worth checking that the written log contains frame headers but no message text or contact fields.